Files that a desktop spreadsheet program has open are recognised only by the ".~lock.<name>#" file that LibreOffice-style programs leave beside them. Files that Excel holds are not caught, so the service may write over them. The check also runs before the writers' own lock is taken. Any desktop holder should block opening, and the refusal message should name the actual lock file found.

Right now CanOpenFile rejects a file when IsReadOnlyFile or HeldByDesktopProgram says so. HeldByDesktopProgram only lstats the path built by DesktopLockFileOf, ".~lock.<name>#". After that, CanOpenFile takes a WorkbookLock and gives it back at once. This has two gaps. Excel's "~$" owner files are not considered at all. And the desktop check runs with none of our locks held, so one of our writers could come in between the check and the lock. I want the desktop check to happen inside WorkbookLock::acquire for existing files, after our lock is held. acquire would then report a desktop holder as its own result and remember which lock file it found. CanOpenFile can stay simple: anything other than Locked, or readOnly(), means false. That lets me drop the desktop helpers here and correct the comment so the writer lock covers the desktop case too.

Callers have to follow. SaveMeibo's early refusal probably goes, since its saving path will meet the held case through the lock. Roster creation needs a lookup that returns the lock file's path, so the note can name ".~lock." or "~$" as it was found. DesktopLockNote should take that lock file path rather than the workbook path. The Excel name has a tricky edge. Excel sometimes drops the first two characters, counted in UTF-16 units and not bytes. Japanese names must keep the third character whole, and a character outside the BMP counts as two units. Tests should pin that a file with a "~$" file beside it cannot be opened. They should also check that the refusal message names the lock file actually present.